The WSP section reader is too strict about layout and too vague in its errors. It cannot be read before the axle count and time step are known. A blank line after the keyword, or another section's keyword on the same line, breaks it. Every bad word gives the same generic message. A switched-off section still writes a success note to the log. I want parsing separated from sizing, clear messages naming the bad word, and a quiet log for disabled sections.

Today ReadPar takes the axle count, the time step, the stream and the log together. It reads the line through ReadLineList and reports any failure as "its switch and settings are not numbers on the line of WSP". So " 1 fast", an empty line and a trailing "inf" all give that one text. The file has to be parsed only once the vehicle's size is known, and the validity check Problem sits hidden in the anonymous namespace.

I'll split the job. ReadPar(section, log) only parses and validates. A new SetPar(axleCount, timeStep, log) sizes the unit and rejects a time step that is not above 0. I'll expose the check as WheelSlideProblem so that settings made elsewhere can be checked the same way. Instead of ReadLineList I'll read words myself. I skip leading whitespace, including line ends, then take the rest of that line and stop at a word starting with an uppercase letter once the switch has been read. That way "1 1.1 2.2 V0 5" yields two settings. How the caller then picks up the following section still needs a look. IsNumber accepts a word only if strtod consumes all of it and the value is finite, so "2.5s" and "inf" fail with the setting's name.

A switched-off section is still validated, so " 0 1.5 2.5 0.4 0.4" must still fail on slide_diff, but when it succeeds it logs nothing. The tests should pin the exact new messages: "the switch must be 0 or 1, not 'V0'" for a keyword with no switch before it, "its line has 11 settings", and the recover_accel bound. They should also check the empty log for a disabled section, the new SetPar call, and AxleNum.